A data file that is changed or replaced while a run evaluates it can still end up packed or certified. The run opens the same file by name several times: for its size, the early zip and duplicate check, the record loop, and again when packing. Each open may see different bytes. The summary is also read back from disk after it is written. When a change is caught, only that file's constancia is deleted, and constancias of files whose checks read it remain. Every file should be read as one fixed content throughout, and every constancia built on stale bytes should go.

Today `EvaluaArchivo` takes the size with `stat` on the path. It builds the `Anticipo` from the path and lets the record loop open the file again. The loop's result is a `Resumen` with a SHA-1 and a `marca`. Later `Empaqueta` hands that tag to `EncriptaFiles`, and `Comprime` zips the files again by name and compares each entry's tag with it. A mismatch raises `ArchivoCambiado`. The handler in `cmdsiguiente_Click` keeps only the path and deletes the one constancia in `kReportesCorrectos`. The summaries (`RepSum`, or the "031" BF file) are written through `EscritorReporte`, then read back with `ResumenArchivo` to get their digest and tag.

This leaves gaps. Every open by name can reach a different file if the path is swapped between steps. The tag check at packing time only proves the zip matches the loop's reading. It does not prove the loop read one stable content: a file rewritten during the loop gives the loop bytes that never existed together on disk. Re-reading the summary from disk trusts a file the run wrote but no longer holds. And a changed file also invalidates other constancias: the partner file of an integrity relation, and in a "031" set every file evaluated after it, because their records refer to its records.

My plan is to open each data file once in a run-level `ArchivosDelRun` and pass that descriptor everywhere. The size comes from `fstat`, the `Anticipo` takes the open file, and `VerificacionesClave::UsaLectura` gets the file instead of a tag. The packager takes a `ContenidoPaquete` per entry, which is either the run's file or bytes held in memory, so nothing is opened by name again. I considered keeping the path-based packing and only adding more tag checks. I rejected that because every extra open by name is another chance to see a different file. For the summaries, a new `EscribeSumario` keeps the bytes written in `e_.sumario` along with their `selloSumario`. The summary's SHA-1 comes from those bytes, and the BF entry of a "031" set goes into `aContenidos[iNroArchivos]`.

To catch changes during the loop, `Confirma` reads the descriptor again with positioned reads in 1 MiB blocks after `RecorreLineas`. If the file was read to its end, the loop's tag is fixed on the file first, and the second reading is proven against it. If the loop was cut early, only `bytesLeidos` bytes are reread, and `ExigeMarca` compares that prefix. A read error goes to `FallaArchivo`. `ArchivoConsistente` now demands `leidoEntero` rather than a non-empty digest, and it records the file in `leidos_` at its list position for the "031" packing at the end. `Libera` and the start of the run both close `archivos_` and clear `leidos_`, so no descriptor outlives a run. The `Anticipo` is told to `Termina` after the file's work is done. Its zip is now just taken or not (`TomaZip` returning a status), and the plain zip no longer needs `RutaZipPlano` or a `Kill`.

`DescartaConstancias` deletes the changed file's constancia, those of the files named in `Afectados()`, and for "031" every later file in `aArchivos` up to `iNroArchivos`. If the changed name is not in the list, nothing beyond the named ones goes. Empty names are skipped. `RutaResumen` becomes `RutaSumario` and `resumenEscrito` becomes `sumarioEscrito` for consistency.

Tests should cover several cases:
- A file rewritten during the loop fails confirmation.
- A file changed between the loop and packing raises `ArchivoCambiado`.
- For a cut loop, only the prefix is compared.
- A swapped path after opening does not affect the packed bytes.
- The packed summary equals the bytes written even if the disk copy is edited.
- In "031", a change in file k removes the constancias of k and every later file.